When the data folder's "global.conf" is only a symbolic link to a file somewhere else, the local data export still goes ahead and writes a package. The export does not follow links, so that package has no global.conf, and the import refuses it. Export should refuse up front, with the usual "Can't find local data" error, exactly as it does when global.conf is missing.

Today exportLocalData only checks that topLevelMarker under the data folder passes existsAsFile. SettingsOverlay::exportLocalData does its own copy of the same check on "global.conf". existsAsFile follows a symbolic link, so a global.conf that points at a dotfiles copy passes both checks. But the export collects files without following links, so the archive it writes has no top-level global.conf. That is a package the import will not take back. The guard and the writer disagree about what counts as "having" the marker, and the guard has to adopt the writer's view. Making the export follow the link instead would pull in a file from outside the data folder, which is not what the export is meant to do.

I want one definition that both callers share, hasLocalData. It tests that the marker is a regular file of the folder's own, using the isRegularFile helper the export already has. The overlay then calls it instead of repeating the path and the looser test. The header comment should say why the link case counts as absent. The existing test only deletes global.conf. I'll turn it into a loop over two cases, no file at all and a link to an outside "<global/>" file. Each case should give the same title and message and leave no new.zip behind. SCOPED_TRACE will show which case failed.